The start-script test suite decides for itself which programs (Xvfb, xauth, openssl) must be installed before it runs. That list belongs in one shared place, so every test that needs the same tools skips the same way. It should also be possible to add test-specific programs to the check.

Right now initTestCase in TestStartScript loops over a hard-coded list of "Xvfb", "xauth" and "openssl", calls QStandardPaths::findExecutable on each, and skips with a message naming the first one that cannot be found. Any other test that drives the start script or a display probably needs the same check, and copying the loop means the list can drift. I am moving the lookup into test_support as first_missing_program. It takes a list of extra programs, appends it to the base three, and returns the first name it cannot find, or an empty string when all are present.

This test passes no extras. The skip wording and the checks for the script and binaries that follow are unchanged, so the observable behaviour should stay the same. The helper needs its declaration in the test_support header. That header should probably default the extra list to empty so the call here can omit it; I need to check that. The helper file also needs the QStandardPaths include. Other tests that copy the loop are worth a look.